Two oversampling tests can fail on a busy build machine: the message loop is pumped for a fixed 100 ms, and a late timer means the host's latency report or the write-back of the old choice may not have happened yet. These tests should wait for the outcome they check, not for a fixed time.

Today ZeroToHqWhilePlayingFadesSwapsReportsAndFadesIn calls pumpMessages (100) and then expects exactly one latency report of frameworkLatency (2) + 96. ExpiredSwitchWritesTheOldChoiceBackToTheHost also pumps 100 ms, then expects "Oversampling" to read 0 again. Both depend on the message-thread poller firing inside that window. On a loaded machine a short timer can arrive late, and the assertions fail even though the code is correct. Other test files need the same fix, so I'm adding a shared pumpMessagesUntil helper to the support header. It keeps pumping in short steps until a condition holds or a generous timeout runs out, and then returns that condition.

In the latency test I wait until host.reports is no longer empty. Then I pump another 50 ms, so that a second, unwanted report would still be caught by the exact vector comparison. Without that extra pump, the test could pass while a duplicate report was still on its way. In the write-back test I wait for plainValue ("Oversampling") to equal 0. The existing EXPECT right after it checks the same value again, so the test still fails clearly on timeout.